The rule for which COM numbers the system's serial-port list already uses lives only inside Tkc_RegReadOtherSerial. Adding a server now has to pick free COM numbers itself, against the store's own content, while it holds the store write lock. That path needs exactly the same answer about which numbers the serial list names. Keeping a second copy of the parsing invites the two to drift apart, and then the add path could hand out a COM number that another device already uses. The list should be read one way for both callers.

Today Tkc_RegReadOtherSerial opens TKC_SERIALCOMM_KEY for reading and returns TKC_ERR_SERIAL_LIST if that fails. It then enumerates the values. A value too large for the buffers (kErrorMoreData) is skipped, and any other failure ends the walk. Only data that begins with "COM" counts. The digits after it are folded modulo 65536 so that a long run cannot overflow, and a number from 1 to TKC_MAX_COM marks its byte in the map. The new add-server routine needs the same set of taken numbers, but it works under the store lock and not from a caller's TkcConfigSet. Calling Tkc_RegReadOtherSerial itself would also clear our own servers' ports from the result, which is probably not what the add path wants.

So I am moving the enumeration into a shared helper, tkc::ReadSerialListComs, declared in com_usage.h. It fills a ComSet indexed by COM number and returns a status. Tkc_RegReadOtherSerial keeps its argument checks and its memset, maps a failed status to TKC_ERR_SERIAL_LIST as before, and copies named.test(com) into map[com - 1] for 1..TKC_MAX_COM. The loop that clears our own virtual ports stays as it is. The helper must carry over every skipping rule unchanged: too-long values, non-COM data, the modulo fold, and the 1..TKC_MAX_COM bound. Which failures of the store produce a bad status versus a partial set needs deciding deliberately.

Tests should pin down that the map matches the old behaviour. Cases: COM0 and numbers above TKC_MAX_COM are ignored, a very long digit string does not overflow, non-COM data is ignored, an oversized value is skipped, and a missing key still gives TKC_ERR_SERIAL_LIST.